When several zones of a sample map name the same WAV file, the sampler decodes that file again for each zone. Each copy holds its own buffer, so loading is slower and memory grows with every extra zone. Zones that use the same file should read and hold its audio once. Each zone should still keep its own notes, velocities, root, pitch pair and loop, and each loop should still be checked against the audio.

Right now HXSamplerSound owns its decoded audio through a unique_ptr to a juce::AudioBuffer. Its only constructor reads from an AudioFormatReader and caps the length. It then reads the channels plus the guard frames, and after that it checks the loop inline: a loop is dropped when loopEnd is positive and the start is negative, the end is at or before the start, or the end is past length. Because the buffer is owned by a single sound, two zones from one file can only have two decoded copies.

I'll change the member to a shared_ptr to a const AudioBuffer. The audio is never written after it is read, so sharing it across voices and zones needs no extra locking. The reading constructor fills a mutable shared buffer and then moves it into data. A second constructor takes an existing sound and copies name, data, sourceSampleRate and length from it, and gets its own notes, velocities, root, main flag and loop. I'll move the loop check into fitLoop so that both constructors apply it the same way. An out-of-range loop on a shared zone must be dropped against the shared length, not the file's. The synthesiser side needs a path-to-sound map for the lookup, and that map probably has to be cleared in clearSounds. Tests should check that a second zone of the same path plays the same audio, and that a bad loop on it is dropped.